The AVX2 path for Gaussian smoothing weights builds each batch's squared distances one slot at a time with narrow loads, then joins the two halves of eight slots. That is more work than the wide path needs. I want it to handle eight slots together, the way the face-area code already loads and transposes eight points. The weights must stay exactly what the scalar code gives, in the same slot order and with the same order of additions. Any vertex the faster path cannot read correctly must still get correct weights, and face areas must not change.

Today, for each group of eight slots, batch_weights calls a small lambda once per slot. The lambda loads the own point and the neighbour point as 128-bit values, subtracts them and squares the difference. lanes::sum_xyz then folds four such registers into one register of four sums, once for the low four slots and once for the high four, and _mm256_set_m128 glues the halves together. That is eight separate subtract-and-multiply steps on 128-bit registers per group, plus a join. None of it uses the 256-bit width that the exp and the store already use.

The face-area code in another file already does the wide version of this. Its two_points loads one point into each half of a 256-bit register, and an unpack/shuffle sequence turns four such registers into x, y and z vectors that keep slots k and k + 4 in lane k of the two halves. I would rather move both pieces into the lanes namespace and call them from both places than copy the shuffle sequence a second time. That means two_points leaves the face-area file, the shuffle block there is replaced by a call to the shared transpose, and a comment on the shared two_points says it is for callers that have checked for AVX2. In batch_weights the subtract and multiply then run on whole 256-bit registers, four per group. After the transpose, d2 is (dx2 + dy2) + dz2, which is the scalar code's order, so the weights should come out bit for bit as before. Pairing slot s + k with slot s + 4 + k keeps the stored order the same.

The cost is that two_points does a 16-byte unaligned load, so it reads the float after each point. For the last point in vertices, that float is past the end of the array. A masked load or a special case inside the loop for one slot would slow down the common path. Instead I keep such vertices out of batches. smooth_in_batches already sends a vertex with a bad neighbour entry to the scalar code, so I widen that check. The vertex itself must satisfy i < numVerts - 1. Every listed neighbour, being 1-based and at least 1 by the loop condition, must be below numVerts, where before it only had to be at most numVerts. The old upper-bound check is subsumed by the new one, so entries above numVerts are still rejected. The comment there should name this new reason.

Edge cases to think through: a mesh where the last vertex appears as a neighbour of many vertices will probably push more work to the scalar path, because the scalar code ends the call there. A single-vertex mesh fails i < numVerts - 1 at once. The tail of a batch that does not fill a group of eight goes through separate code, which still needs a look to confirm it does not use the same wide load.

Tests should compare the batched weights and smoothed output with the scalar path, bit for bit. They should cover meshes where the last vertex is a listed neighbour and where it is the vertex being smoothed, and slot counts that are and are not multiples of eight. Face areas should also be checked to be unchanged after the shared transpose replaces the inline one.